The viewer still carries the old Acrobat plug-in handling, which is now dead weight. The document view draws PDFs itself and loads no browser plug-ins, so the "Acrobat installed" probe can only ever report false. Remove the startup probe and the related paths so PDF display is plain and easier to follow.

Today TimerOpen_Action calls the helper probePdfDisplay, which calls SubCheckAcrobatReader. That function always sets viewerState->AcrobatInstalled to false, with a comment saying nothing can take PDFs over. The flag's only other writer is HTMLScan_StatusChanged, which sets it when ViewLogic::reportsAcrobatPlugin matches the status text. SubReadView and SubReadScanView clear HTMLScan rather than loading a PDF when the flag is true. With no plug-ins loaded, that branch should never fire, but a stray status message could still set the flag and leave PDFs blank.

I could simply keep the flag false and leave the code as it is. Removing the whole mechanism is cleaner: the probe and its helper, the statusChanged connection, the handler and its declaration, and the PDF branches in both read functions. Files that have gone missing still clear the view in SubReadScanView. Still to check: whether AcrobatInstalled and reportsAcrobatPlugin have any other users, and whether they can go too. A test should confirm that an existing PDF always goes through HTMLScan->load, in both the view path and the scan path.